The automatic object tracker follows look-alikes too readily. Each frame it matches against whatever it saw last, so it drifts step by step onto the background. It also accepts one of several equally good places, such as spokes, tyre treads or repeated marks. It accepts a mark's old spot after the mark is gone, when the band behind it still looks right. Non-round objects like a sticker on a wheel are placed poorly. The tracker should refuse what is not the object as clicked and keep small coloured marks. Each found position should carry a 0..1 score saying how closely it matches.

Today `follow` matches a single patch, `d->current`, over the search area and replaces it with the patch at every matched frame. Candidates get ranked, with a penalty for distance from the prediction and a rejection where motion is expected but nothing changed. The top place is taken if it clears `MinScore`. The centre then comes from a blob, a symmetry centre, or, failing both, the raw peak when it clears `MinPeakScore`. Nothing compares the result with the object as it was clicked, so every accepted frame can shift the reference a little. Nothing asks whether a second, unconnected place scored nearly as well. When the object stands still and then vanishes, its background can keep matching.

I am giving the look three parts: the start patch, key patches, and a running one. These go into a new `ObjectLook` that `start` seeds and `follow` queries through `candidateMap`, `anchoredScore`, `anchorNear` and `innerScore`. A frame is accepted only if it is anchored to the object as clicked. The one exception is a blob or symmetric ball that keeps its size and contrast, because it cannot slide off its own centre. Only a confident frame may teach the look: it needs a clear margin and either `ConfidentScore` against the anchor or an own-centre object that still looks like the frame before. Raising `MinScore` instead would not help. A look-alike scores as high as the object; the trouble is that it is a second candidate, not a weak one.

For that I compute how far the best ranked place stands above the best place not 8-connected to it, using connected components of the map near the top. Places joined to the best do not count, because a blurred object matches itself along its path. Below `MinMargin` the frame stays unconfirmed. For the mark that disappears where no motion is expected, I remember the colour at the old point on the last confirmed frame, not the previous frame, since coasted frames may already show the empty spot. If that colour changed, a candidate near the old point must now show something different from what was there. Where the patch matched, blob centring is restricted to symmetric objects, since a figure's blob centre is not the point clicked. Other objects are placed where the turned start patch matches (`MinAnchorPlace`, `MinInner`). For those, the change check may also look beside the point, since the point can sit at a sticker's end.

I also add a colour fallback. `ColourMark` learns where the clicked core colour stands out from the surroundings. When the look cannot confirm a frame, a moved spot within reach can still count. If two spots qualify, the nearer one is taken only when the model has at least three points and the second spot lies clearly farther away. The core colour also has to stay within `colourReach`, except for own-centre objects, whose colour smears with blur.

Elsewhere, `shrunkMatchMap` moves to the detection helpers so the look can use it. `correlation` is computed directly over all channels rather than through matchTemplate. `objectRadius` works in colour, because a red dot on a blue cart may match the cart's brightness. `Step` gains `score`, set from the anchored score.

The tests should pin three scenes: a still look-alike on the way (found for four frames, then refused), the clicked mark vanishing from its band (never found), and two equal marks either side of the clicked spot (never found). The existing blurred-ball and model tests should probably still pass and need a run.